The RTF reader gives \page the same meaning as \par and \deff the same meaning as \f, then checks the raw control-word spelling to tell them apart in a few places. This is fragile: adding another alias could silently change behaviour. The reader should tell these words apart by their meaning alone, while \page and \deff behave exactly as they do now.

Today `controlWord` keeps the token text in `w` for two checks. In the font table, only `Kw::Font` with spelling "f" starts a new entry (`fontNumber_`, `fontName_`), so \deff is ignored there. In the paragraph branch, only spelling "par" emits a line separator when `depth() > 0`. Everywhere else, "page" and "deff" act as \par and \f. The cause is that the keyword table maps several spellings to one kind, so the real meaning ends up hidden in string compares. I will give \page and \deff their own kinds in the enum and in the keyword map. \page joins the `Kw::Par`/`Kw::Sect` case, \deff joins `Kw::Font` when it sets `ch.font`, and both checks then compare `k.kw`. With that done, `w` can go.

Edge cases: a \page inside a cell must still not become a line separator. \deff inside the font table must still not start an entry. \sect keeps its path. Any other code that switches on `Kw::Par` or `Kw::Font` probably needs a look, so that \page and \deff are not dropped there. Tests should pin down four things: \page in a table cell, \page in body text matching \par, \deff in the font table leaving the font entries alone, and \deff elsewhere setting the current font.